When a patch document embeds module libraries, their files have to be put somewhere on disk that belongs to this load only, and cleared away afterwards. Today the platform file helpers can create and inspect folders but cannot make a fresh private temporary folder or delete anything.

The POSIX file layer currently offers IsDirectory, CreateFolder (which creates missing parents and reports whether the folder exists) and LastWriteTime, but nothing for temporary space or removal. The document loader now needs the embedded .mdm/.mdp files written out before the object tree is read, probably into module_folder_. So I need a folder whose name nobody else could have taken, readable by this user only, plus a way to delete what goes into it.

CreateFolder with a made-up name would leave a gap between choosing the name and creating it. mkdtemp picks the unique suffix and creates the folder in one step with mode 0700, so I use it on $TMPDIR or /tmp. An empty TMPDIR falls back to /tmp, and a slash is added only if one is missing. The returned path keeps no trailing separator, and failure returns an empty string. For removal, unlink and rmdir treat ENOENT as success, because callers care that the entry is gone afterwards. rmdir refuses a folder that still has files, so files must be removed first. I still need to check that errno and the mkdtemp/getenv headers are included. Tests should check that the folder name starts with the prefix, that its mode is 0700, that the trailing slash in TMPDIR is handled, that removing an already-missing file or folder returns true, and that removing a non-empty folder fails.